The main window's setup has grown into one long routine. It builds a shared bag of handler state and callback slots, and free handler functions read and write that bag. Context menus, shortcuts, tooltips, list notes and signal connections are all set up inline. It is hard to tell which part reacts to what, and tests have to call loose handler functions through that bag.

Each part of the window should own its own behaviour. The program's wiring should be grouped by flow so every signal's destination is plain. Planned recordings at start should wait for the list itself, not a fixed delay.

Today `Program` creates a `HandlerContext` holding the window, the core and the `VideoArea`. Free functions such as `FollowPlayback`, `SetUpListPanel`, `ShowPlaySources`, `ShowListHeadingMenu`, `ShowVideoMenu` and `ToggleFavourite` all take that context. Cross-part reactions go through callback members patched onto the context after the fact: `listReshown`, `settingsChanged`, `openChecker`, `remindersChanged` and `holdEscape`.

`wireWindow` then does everything at once. It adds the Find shortcut and the right-click menus on the source list, the list heading and the video surface. It sets the grey notes for dead entries and the now/next tooltips. It also connects the loader, the library, the guide module and the playback controller. A `QTimer::singleShot(1000, ...)` kicks `scheduled->look()` on the guess that the list will be there by then. `ReminderAlerts` takes the whole `AppCore` plus the context.

The cause is that the context is a global meeting point. Any handler can reach anything, so nothing states its dependencies. A few functions patching callbacks onto a struct could be tidied, but that keeps the hidden coupling. Instead I want one view object per part of the window, each constructed with exactly what it uses. These are the window, playback, screenshot, media info, video menu, recording, list panel, list load, heading, check, library, heading menu, settings, reminders, programme banner and guide grid. They are all held together in a plain `ProgramViews` struct that `Program` owns.

Each view sets up its own menus, shortcuts and tooltips. Reactions between views become Qt signals, such as `entryChosen`, `reshown`, `listReplaced`, `escapeHeld`, `settingsAsked` and `SettingsView::changed`. `Program` connects them in `wirePlayback`, `wireLists`, `wireGuide`, `wireSettings` and `wireAfterFirstPaint`, each with a comment naming source and target. `ChannelKeys` and `ReminderAlerts` take a `Parts` struct of the specific pieces they need. The `-2` sentinel for "no list" becomes `ListLibrary::kNoList`.

Ordering matters. The views need `core.playback`, `core.preopen` and `core.scheduled`, and the check view's open callback needs `checkModule_`. So I build the guide and check modules first and `makeViews()` after them, then the bindings.

I also drop the explicit `setPreopen`, `alternates.setKept` and `pictures.setKept` and call `takeUpSettings(core)` once at construction, "as after every change". I need to confirm that `takeUpSettings` really covers those three.

The one-second timer goes away. A plan due at start is looked at once the first paint happens, and again on every `listReplaced`, so it no longer races the list load. A fetch wanted before paint must still be owed via `fetcherOwed_`.

At exit, `ReminderAlerts` now holds a reference to the programme view. So `reminderAlerts_` must be reset before `views_.clear()`, and the views must go before the core they draw. `DesktopMediaControls` reads the selection through `views_.panel->selection()`, and the preopen's `windowPainted` gets its selection the same way.

Beyond this file, `MainWindowBindings` takes the window, views and playback controller instead of the context. The `Program` header exposes `views()` in place of `handlers()`. The includes move to the new `core/...` and `ui/...` subfolders.

Tests like the preopen test should drive `views().playback->stop()` and `playSelected()`, and the panel's `showFilter`, `filterLine` and `closeFilter`. They should still see the resting selection opened ahead and the filter's first match preopened. Further tests should pin that a plan due at start records once a list replaces the empty one, and that changing reminders rearms the alerts. Quitting must tear down in order without touching freed views.